When a cube sits on the back side of a triangle, contact generation between a convex and a triangle gives no face contacts. A triangle has two sides, so pushing up from behind it against the cube's top face should give a full face of contacts, with normals pointing down toward the cube, the same as from the front.

Today cnvPolyhedronSupportFeature takes a face only when the best facet's dot with the direction is within the threshold of 1. Otherwise it falls back to an edge or a vertex of that facet. A triangle polyhedron has three vertices and one facet. Seen from behind, its best dot is near −1, so it never gives a face, and convexTriangleIntersectCorners cannot clip a face against the cube's top face.

I will treat a triangle as showing either side. When the vertex count is 3, the facet count is 1, and the best dot is within the threshold of −1, it returns the face corners and the reversed facet normal. Real polyhedra keep their one-sided rule, so this is limited to triangles, not a general flip. The header comment needs the same note. The test places the triangle just below the cube (tm[14] = −0.49, shifted in x). It then expects four contacts, each with normal z near −1 and the same separation as the front-side case.